Requests carrying an Idempotency-Key have no agreed place in the documented write lock order. When two requests with the same key arrive together, one waits for the other, and that risks a circular wait on PostgreSQL. The order needs to say where the key claim belongs, so concurrent retries cannot deadlock.

The comment above `Table` gives the lock order every write transaction follows: users, then workspaces and their members, then time entries and their tag links, then planned entries, projects and tags, with the entries version counter taken last. Idempotency keys are not in that order. A request that claims its key after it has already locked, say, a user row can deadlock. A second request with the same key blocks on the key while the first, still holding the key, waits on rows the second has already taken. If the key comes first, the waiting request holds nothing the other needs, so it only ever waits and never closes a cycle.

I am making the key claim the head of the order and adding a rule that states why. The write code that claims keys probably has to be checked against this rule, so that no user or workspace lock comes before the claim. `Table` has no idempotency entry, so `lock_row` never covers the key. A test should run two concurrent requests with the same key that touch the same user and workspace, and check that both finish with no deadlock error.